Right now the spots' reporting status goes only into the status bar's tool tip, where nobody sees it. The main window's caption should carry it at its end instead, while spots are on. It should show how many spots were sent, any pending count and a network error, or say why no spots go. Later caption changes must keep that status last, and it should disappear when spots are switched off.

Today `updateState` compares `StatusText` before and after and calls `statusChanged` when it differs. That text is the multi-line status covering spots, stream and heard log, and it fits a window label or tool tip, not a caption. I want a short one-line text that exists only while `spotsOn` is set. The reasons for no spots follow the order sound card, then call sign, then dial. When a reporter is already running but the dial is lost, I keep showing its counts, because a running reporter matters more than a missing dial. Pending shows only when above zero, and "network error" shows when `lastError` is non-empty.

The caption also changes elsewhere, for example when a new call sign is set. So I need a pure helper that strips the previously shown " - status" suffix, if the caption still ends with it, and appends the new one. An empty status adds nothing. The controller remembers `shownCaption_` and signals only when the caption text differs from it. Tests should pin every state's text and the suffix replacement, including a caption that no longer carries the old suffix.